When a model has only boundaries and courtyards, with no houses, walls or rivers, the hole cover says it covers nothing. A courtyard can reach beyond the boundary, though, and that part lies outside the domain. The cover should follow the rings as the mesher sees them, with every nesting treated the same way.

The present test builds a 10 by 10 boundary with a courtyard inside it and expects `HoleCover(...).empty()`. That pins a shortcut: with no hole rings, nothing is covered. It is probably right only while every courtyard sits inside a boundary. Once a courtyard pokes out, the part beyond the boundary is outside the model domain. The cover must then report it, or the check will treat outside ground as meshable. I want the cover to be empty only when the input has no rings at all. I do not want it keyed on whether houses, walls or rivers are present, because a courtyard alone can change what lies outside.

In the test I use a courtyard from 8 to 14 across a boundary edge at 10. I expect the cover to be non-empty. The point (9, 3), inside both the boundary and the courtyard, is uncovered. The point (12, 3), inside the courtyard but beyond the boundary, is covered. An input with only a street polyline keeps the empty case. The cover's construction probably still needs a look so that its emptiness follows from having rings, not from having holes.